The stabilizer's look-ahead is limited to a single frame, so motion estimation for only one frame pair runs beside the warp. Spare threads stay idle. Deeper look-ahead, up to several frames, should be allowed so that more pairs are estimated at once. The memory estimate must count each extra frame so that large frames are still refused clearly.

Today setLookAhead accepts only 0 or 1, and the buffer grows by that one frame. Deeper look-ahead is wanted, bounded by kMaxLookAhead. Each frame beyond the first needs its own pair estimator as well as a buffered frame, and that is expensive. The constant puts it at 65 MB per frame at 1280x720 at quality 6. So estimateMemory has to account for it, or the early refusal of oversized frames stops being honest. A per-pixel constant, kLookAheadBytesPerPixel, rounded up from the measurement, keeps the estimate simple and conservative. Measuring the real estimator each time would be more work.

In this memory test file I pin down the shape of the estimate rather than exact bytes. With look-ahead 1, the estimate should be exactly one packed frame (3 bytes a pixel at quality 3) more than with none, since the first frame adds no estimator. Going from 1 to 8 should add at least 7 frames of roughly 3 + 60 bytes a pixel. That bound is a floor, so tuning the constant upward does not break the test.